On GNOME desktops that lack the global-shortcuts portal, the app gets no global hotkey at all, so Control+Alt+T cannot toggle it. GNOME does run commands bound in its own custom keyboard shortcuts, though. The app should let the user add, from Settings, a GNOME custom shortcut that runs the app's toggle command on Control+Alt+T. The app should also be able to remove that shortcut again. It must place the entry next to the user's own shortcuts without touching them. It must refuse when something else already holds the key, and it must say who holds it.

Today the only hotkey path goes through the portal service, which the existing PortalHotkey test covers. It binds Control+Alt+T and runs the action when the key is activated. On GNOME before its global-shortcuts portal, nothing answers that request, so the user has no hotkey. GNOME's media-keys plugin does keep a custom-keybindings list under org.gnome.settings-daemon.plugins.media-keys. Each path in that list points to a relocatable custom-keybinding schema that holds a name, a command and a binding. Adding our own entry there gives the user the hotkey through the desktop itself.

I am writing a GnomeShortcut class behind a DesktopShortcut interface. It reports a State of Absent, Added or Taken, and it offers add(), remove() and holder(). The app delegate creates it only when XDG_CURRENT_DESKTOP contains GNOME. It hands the object to the settings view, so adding the shortcut is something the user asks for and never happens on its own. The command is "pobi --toggle" when the pobi on PATH is this same executable. Otherwise it is the quoted full path, so the shortcut keeps working even if the app was not installed onto PATH. I write to the user's GNOME store, and I do not grab the key directly, because grabbing is exactly what GNOME withholds here.

The edge cases are mostly about respecting what is already there. Accelerators are spelled in several ways, such as <Primary>, <Control> or <Ctrl>, with the letter in either case and the modifiers in any order. A static isControlAltT helper has to treat "<Primary><Alt>t" and "<Alt><Control>T" as matches. It must reject "<Control><Alt><Shift>t" and a plain "<Control>t". The key can be taken by another custom shortcut, reported by that shortcut's name, or by a built-in media-keys setting such as "home", reported by the key's name. In either case state() says Taken and add() returns false without writing anything. Calling add() a second time must also fail rather than list our path twice. remove() must drop only our path and keep the rest of the list in order.

The settings view needs to gain setDesktopShortcut, and I still need to check how it presents the state and the holder. A taller settings page can push a windowed popup off screen, so PopupWindow's resize handling also needs to clamp the window to the available geometry when it is not attached to the tray.

The test must not touch the real dconf database. It points XDG_CONFIG_HOME at a temporary directory and sets GSETTINGS_BACKEND to keyfile, and afterwards it puts XDG_CONFIG_HOME back and unsets GSETTINGS_BACKEND. It skips when gsettings or the schema is missing. It seeds a user shortcut, "Files" on <Super>e, at /custom0/. Then it checks the full cycle: Absent, add, Added, a second add failing, the list gaining GnomeShortcut::path after /custom0/, and remove restoring the list. Finally it rebinds Files to Control+Alt+T and checks that the shortcut is Taken and the holder is "Files". It then frees that binding, puts the key on "home", and checks that add() fails, the holder is "home", and the list is unchanged.